Other parts of the app need to work with projects the way the open and save commands do: read a project file whole, get the current edit list as a project, and put a checked project in place, meaning the list replaced and the project's wave file opened. Today these steps are private to the project command's source file. Only the dialog-driven open path can use them, so any other caller would have to duplicate them. The need is for them to be reusable on their own without changing what the open command does.

Right now projectOf and readWhole sit inside the anonymous namespace of this file. readWhole opens the path as a numbered file through ctx.files.openFree, reads it and returns the bytes or a status. openProjectAt calls readWhole, refuses with kMsgCannotReadProject when the read fails and with kMsgNotProject when parsing fails, then runs loadList, markListLoaded and the wave-opening steps in one body. None of it can be reached from outside this file.

I want to expose three pieces through the header: projectOf, readWhole under the clearer name readProjectFile, and a new loadProject that holds everything openProjectAt does after the parse succeeds. To get there I close the anonymous namespace before projectOf and reopen it after the file reader, so loadList and the dialog specs stay private. I split openProjectAt so it just forwards with std::move(project.value()). loadProject takes the Project by value because loadList takes a non-const reference and may consume the entries. I could have made loadList public, but that would skip markListLoaded and the wave opening, and callers would have to copy that sequence. The header needs project_format.h and vector for the new declarations. The in-file comments move there as well.

Behaviour should not change. A test should still see the same refusal messages for unreadable and malformed files, and the same list and wave state after a successful open. It should also show that a Project produced by projectOf can be round-tripped through loadProject.